A voice with several bowed string resonators renders them strictly one after another, one sample at a time, and bowed strings are among the costliest voices. On processors with AVX2, up to eight such strings should be computed side by side so that polyphonic bowed patches cost much less CPU. The output and the saved string state must match the present one-string-at-a-time rendering bit for bit, whether or not a string has the chip colouring on. A plain path must still be available for checking results, and machines without AVX2 must keep working as they do now.

Today `bowStringBlock` copies one `StringLoopState`, calls `bowOnce` for each sample and writes the state back. Every sample reads both delay lines, runs the tuning allpass, the loss lowpass, the optional chip filters with DC blocking, and four dispersion allpasses. It then applies the bow friction and writes the results back into the lines. That recursion feeds each sample into the next, so one string cannot be vectorised across time. The independence is across strings: separate strings share nothing while they run. So I will put one string in each of eight float lanes.

The new AVX2 routine loads every per-string filter state and coefficient into a vector once per run and keeps it in registers, while the line pointers, write indices, masks and offsets stay in per-lane arrays. It loops over samples and stores the fields back at the end. Lanes past `count` hold zero. That is harmless: with zero velocity and friction, q is 0.75 and the division stays finite. The delay-line reads and writes stay scalar, one lane at a time. Each string has its own buffer, mask and offsets, and AVX2 has no scatter, so gathering the reads would buy little. I mask the write index before reading, as a wrapped write position needs.

Bit-exactness sets the form of the arithmetic. I copy the scalar order of operations exactly and use a real divide, never a reciprocal estimate. `std::min(1, x)` maps onto `_mm256_min_ps(x, 1)` and `std::max` onto `_mm256_max_ps` with the operands in the order that gives the same NaN and tie behaviour. A branch becomes both sides computed and blended on the lane's flag. I enable only avx2 and not fma, so the compiler probably cannot fuse a multiply and an add into something the scalar build does not do. This still needs checking against the project's contraction flags. GCC takes the target from a push/pop pragma; clang needs the attribute on each function, hence the macro.

The chip path costs little when no lane uses it: an `anyChip` flag, computed once, is tested each sample to skip the BBD filters, the output clip and the hiss. When some lanes use it, the LCG advances only in those lanes, so a string without the chip keeps its `bbdRng` untouched, as it does alone. The saturating `bbdStore` is rare, since it only matters above `kLineKnee`. I test that vectorially and fall back to scalar calls for the chip lanes only when some value crosses it. `lineUsed` is set only when n > 0. The entry point clamps count to `kStringLanes` and n to `kStringRun`, because the velocity and result buffers are sized by them.

Around this, the resonator layer needs a many-string entry point. It steps each exciter over a run first, since the strings do not feed back into the bows, and then calls the lane routine in groups of eight. One string alone fills one lane of eight and is better left on the scalar path. Dispatch goes by function multiversioning, with a `default` version for other CPUs. The synth's slot loop has to collect the bowed strings and skip a resonator already taken by another slot, so the same state is never in two lanes. It renders the rest singly and then applies the DC blocker that each bowed string got before. A plain string-by-string form sits beside each entry point for comparison.

A test should render random groups of strings through both paths and demand identical output samples and identical state afterwards. That covers delay-line contents, write index, filter states, energy and rng. It should run counts from 1 past 8 and run lengths that are not a multiple of `kStringRun`. It should mix strings with the chip on and off, and drive levels high enough to cross the knee and the output clip.